The film download shouldn't pop up boxes or flip the window between busy and idle. Today it does: it shows the "Hiba!" warnings itself, offers the example page on a refusal, sets the status line after a failure, and works on the window's whole variable set, catalogue fields included. That ties the download to one window and makes it hard to drive or check on its own. Wanted: the download only reports how a film ended, meaning the result, the text to show and the saved name. The window then decides what to show. The user-visible behaviour stays the same.

Right now `FilmDownload::runSteps` starts by calling `view_.enterBusyState()`. Each failure goes through `fail()`, which calls `view_.warn(message, false)` and `enterIdleState()`, then sets the info line to "Hiba történt". A refusal (`sliceCount == 0`) shows `filmFields.at(2)` with a Cancel button and opens the example page when the user chooses OK. So `FilmView` carries four members (`enterBusyState`, `enterIdleState`, `warn`, `openExamplePage`) that are about presenting a result, not about downloading. The constructor also takes `WindowVars`, which mixes the transfer state (handles, record parts, slice counters, bar figures) with window-only fields such as `catalogRows`, `catalogFields`, `placeholderCleared`, `isDownloading` and `queueIndex`.

My plan is for `run` to return a small value: the `FilmResult`, a message (the refusal text, the error report's answer, or what failed), and the saved name for a finished film. `Form1::downloadFilm` then enters the busy state itself, calls `run`, and hands anything other than Finished or Stopped to a new `showFailure`. That function shows the refusal box with Cancel and the example page, or a plain warning for other failures. It then goes idle and writes "Hiba történt", or "Hiba történt, jelentés elküldve" for Reported. I could have kept the callbacks and only moved the strings, but then the download would still decide the order of box, idle and status line. Returning data keeps `FilmView` down to progress, yielding and fetching. I also split the state: download-owned fields move into a `download::FilmState`, and `WindowVars` moves under ui and derives from it. That way the window's own code keeps its names.

Edge cases to keep in mind. If the program is ending (`ending_`) or the result is Stopped, `downloadFilm` returns false and shows nothing, as before. `finishSingleFilm` now announces the saved name from the outcome instead of reading `filmFields.value(2)`. The code paths that produce Finished and Reported probably need the saved name and the report answer filled in, and that needs a look. Any other caller of `enterBusyState` or `warn` through the interface also needs checking, because those members stop being overrides.

Tests should pin down a few things, using a fake view that no longer has to provide the removed members. An empty record yields Failed with "A szerver nem válaszolt.", and a malformed one yields Failed with "A szerver válasza hibás.". A zero slice count yields Refused carrying the third film field. Stopping yields Stopped with an empty message. Separately, the window should show exactly one box per failure and pick the Reported status text.